The event timer and the host callbacks read the driver's sample positions through a process-wide installed host pointer. That is hidden global state, and it makes those readers hard to test. Instead, these readers should be handed the host's positions directly, so they can read the clock from any thread, even while the driver is being switched.

Today the host header declares free functions. InstallAudioDriverHost stores the host in an atomic pointer, and AudioDriverWritePosition and AudioDriverPlayPosition load that pointer and call through it, returning 0 when it is null. The destructor clears the pointer with a compare-exchange. Every reader depends on that install order, and the header comment warns that the host must stay installed until the reader threads stop. I'd rather have the host implement the IDriverPositions interface, override WritePosition and PlayPosition, and mark the class final. The event timer and the callbacks would then take an IDriverPositions reference. That lets tests pass a fake, and lifetime becomes a plain ownership question. The existing methods already lock driverMutex and return 0 without a driver, so reading from any thread during a switch still works. I remove the global pointer and the free functions. Every caller of the old functions then needs to be given the interface, and I still need to find those callers.

For tests, the positions test reads through an IDriverPositions reference to the host. It checks 0 before any driver exists, then 2048 and 1024 once a driver is ready, along with SampleRate going from 0 to 44100. The switch-while-playing test gets a thread that keeps reading both positions across every switch, and it checks that it saw at least one read where either value was nonzero.